The document commands on Documents still carry Chinese method names: 打开指定文件, 打开指定文件From, 保存, 另存为, 保存刷新 and 记录最近文档. The rest of the class and its callers use English names. Because of this mix, the API is awkward to read, type and search. Callers in the tests, the benchmarks and the class itself use these names. The public open, save and save-as entry points and their internal helpers should get plain English names that say what they do. Behaviour must not change. The include lists in the files involved should also be sorted.

Documents exposes its open and save operations under Chinese names. Callers reach them directly: the lock test calls 另存为, 打开指定文件 and 保存. The import test, the benchmark tools and Documents itself also use them. Internally, m_saveTimer's timeout is connected to &Documents::保存, and openRecent, rescue and openGivenWithoutSaving go through 打开指定文件 or 打开指定文件From. Nothing is broken. The names just clash with neighbours like openRecent, saveCommand and newDocument.

I'm choosing names that describe the behaviour, not literal translations. 打开指定文件 becomes openFile. 打开指定文件From only runs once the caller has decided there is nothing left to ask, so it becomes openFileNow, and that keeps it apart from openFile. 保存刷新 pushes every record source through m_sources.updateAll() under a programmatic-update raise, so storeAllRecords says more than a literal "save refresh". 记录最近文档 becomes rememberRecent, and 保存 and 另存为 become save and saveAs. I'll leave the Question and Animation enum values, and AnimateAssistant, alone. They belong to other types and are separate work.

Every call site has to change in the same step. That includes the header, the timer connect (the member-pointer must name save), the tests and the benchmark tools. Other callers, such as menu or command wiring, probably exist and need a grep. While I touch the test, benchmark and Documents files, I'll sort their include blocks alphabetically. No test asserts new behaviour. The existing lock test should still pass unchanged in meaning: the save that needs overwrite confirmation still raises 覆盖他人更改, and the later save asks nothing. A clean build confirms that no caller was missed.